The UI test that walks the app through Save to File answers the save dialog but never captures what that dialog looks like. Every other step it drives leaves a screenshot behind, so this is a gap. We want a capture of the save dialog as it appears, before the path is typed in, so reviewers can check how the dialog renders, especially with the Korean folder path involved.

Today AnswerFileDialog finds the common file dialog and picks its file name field: the edt1 edit if there is one, otherwise the cmb13 combo. It then sends the path with WM_SETTEXT and posts an IDOK click. AnswerBox already takes an optional shot name and calls Shot, but AnswerFileDialog has no such hook. That means the save dialog is answered and dismissed without ever being captured. I'll give AnswerFileDialog the same optional trailing parameter, a const char* defaulting to nullptr, so the load-dialog call and any others keep behaving exactly as they do now.

Where the Shot call goes matters. It should run after the name field is found and Fail has had its chance, so a missing field still reports the real error and not an odd screenshot. It should run before WM_SETTEXT and the posted IDOK, because once IDOK is posted the dialog starts closing and a later capture could be blank or show the wrong window. The save step in wmain then passes "save-dialog". A check run should confirm that a save-dialog image appears alongside the others, that saving still produces the file, and that the save-complete box is still answered.